On a steady incoming stream, the serial watcher wakes for every few bytes, often about once a millisecond, and hands each small piece on. A reader that already knows it is waiting for a larger count (such as the engine's wait for a given number of bytes) gains nothing from those wake-ups; they only cost CPU and churn. Receiving should instead arrive in fewer, larger portions while such a reader waits. Latency should not suffer: the first bytes after a pause, line-state changes, and stop requests must still be noticed at once.

Today `CollectEvents` waits on the device through `WaitEvent`, asking for input whenever `EV_RXCHAR` is in the mask and the last receive notification did read something. As soon as the line delivers anything the wait ends, `TakeInput` reads what is there, and the event is dispatched. At a moderate baud rate a continuous stream therefore wakes the watcher over and over for a handful of bytes each time, even when the consumer on the other side will not act until many more have arrived.

The watcher cannot tell a reader that wants one byte from one that wants five hundred, so the reader has to say so. I give `TComm` an atomic count of expected bytes that any thread can set, and have the engine set it in `Deliver` and `WaitForCount` to what is still missing (`wakeAt_` minus what the ring holds), and back to 0 once the wait ends. A `wakeAt_` of 1 means "whatever comes", so it stays 0 there. With that count, `BatchWaitMs` converts the missing bytes into line time through the device's `SendTimeUs`. If that comes to less than 2 ms it is not worth a sleep and I return 0. Otherwise I cap it at 10 ms so the watcher still comes back regularly and the device's buffer is not left to fill for long. During that time the watcher waits without asking for input. Line events and the wake descriptor still end the wait, so a stop or a modem change is not held back.

I could have kept watching input and only delayed the dispatch, but then the thread would still wake for every byte, which is the cost I want gone. Sleeping a fixed interval whenever input is wanted would delay the first byte after silence. So I track `flowing` in `WatchState`, set after each wake-up from whether `EV_RXCHAR` was collected. Batching happens only while the stream is already moving, and a line that went quiet is watched again immediately.

For the edge cases: when the timeout is already 0, because of carried line events or a partly read chunk, no batch applies. A negative timeout, meaning wait forever, becomes the batch length, and a finite one becomes the smaller of the two. When `retryUnread` is set, input is not wanted in the first place, so batching never starts. The expected count is relaxed and probably slightly stale at times, but an off value only changes how long one sleep lasts, never whether data is read.

Tests should pin these points down. While a reader waits for a large count on a flowing stream, the watcher wakes far less often yet delivers the same bytes. The first byte after a pause arrives without the batch delay. A reader waiting for one byte, or no expectation at all, behaves as before. A stop request and a line-state change still end a batch sleep promptly. Counts whose line time is under the 2 ms threshold do not batch.